A data field that reads "nan", "inf", "infinity" or "nan(...)" (any case, with or without a sign) is today probably read as 0. That turns a broken measurement into a plausible value without any warning. Such fields should be refused with Type mismatch (13), naming the field.

Today ReadLineNumbers reads plain decimals of up to 19 digits through an exact path. Every other field falls through to LeadingNumber, and FieldNumber follows the same split. A word such as "nan" or "-INF" only reaches the fallback, where it probably yields 0. I want to leave LeadingNumber itself alone, since other callers likely depend on it reading a leading number and nothing more. Instead, the fallback in both functions will go through a small check first, and that check throws RuntimeError with rterr::TypeMismatch and the text Type mismatch: "<field>" is not a number. The exact path can't see letters, so it needs no change.

The check has to match whole fields only. It strips one leading sign and lowercases the word. It then accepts nan, inf and infinity, or nan( … ) ending in ')'. Fields like "information" or "na" must still read as 0, as they always have. The header comments on ReadLineNumbers and FieldNumber need to state the refusal. The Touchstone reader's notes should say which line-numbered errors result. Tests should pin down each spelling with its line number, that the first faulty line is reported, and that the ordinary words above still read as 0.